Upgrading a table rewrites its reference twin in place. The twin is emptied, and the carried-over records are then written into the live twin file. If the process dies or a write fails partway, the twin is left empty or half-filled. The twin should change only as a whole: either it keeps its previous contents or it holds the complete new set of records.

Today UpgradeTable opens the reference, and if it has records it recreates it empty with db::CreateTable over its own name. CarryOverRecords then appends into that live twin. Between the recreate and the last append, a crash or a throw from CarryOverRecords leaves a twin that matches neither the old nor the new state. The failure path only sets carried to false and reports the damage, so the twin stays broken. I want to use db::NewTable instead. It builds a table under a temporary name with the twin's field and index definitions, and commit() swaps it into place the way CopyTable does. I still open the reference just to read fieldDefs and indexDefs, then close it. CarryOverRecords writes into twin.table(). I commit only when carried is true. Otherwise NewTable's destructor discards the temporary files and the old twin is left untouched. The old shortcut of skipping the rewrite for an already empty twin goes away. A test should show that the twin is unchanged when carrying fails. It should also show that no temporaries are left behind.

One thing needs checking: commit() fails with TableInUse if anyone holds the twin open. Here the reference has been closed by then, but what gets thrown from commit() now reaches the caller.